When the program ends because of a termination request while an encoder is running or still stopping, the stopped run completes its shorter file and hands it over under the output's name. The result is a truncated movie that looks finished. On such an ending, the encoder's partial output should be removed, as happens for other jobs stopped by that request. A run that has already produced a whole file should keep it.

Today the Encoder's destructor destroys the shared window and then resets run_, which stops and joins the run. Stop() moves runState from RUNNING to STOPPING and calls RequestStop. According to Run's contract, a stop completes the file, and that file takes the target's name wherever no file had it. Nothing tells the run that the stop comes from the program ending, so a termination leaves a partial movie under the output name. The Run class is getting a Discard() call that makes a stop remove the shorter file instead of handing it over, while a whole file is still handed over. The encoder has to call it when TerminationRequested() from forms/end_requests.h is true. I put that check in a small helper and call it in two places. One is the destructor, before run_.reset() joins. The other is the start of Stop(), before the compare-exchange, so that it also covers a stop asked earlier that is still completing the file, where the compare-exchange would fail.

The helper checks that run_ is set before either call site can use it. Discarding only marks the run, so a run that has already finished its whole file is unaffected. Tests should cover three cases: a termination request during a run, with the encoder then released or stopped, leaves no file under the target name; a second Stop() during a termination while the first stop is completing also discards; and a normal Stop() without a termination request still hands over the shorter file.